When someone edits a supplier that another workstation has already deleted, the save still logs "Edit Supplier", still replaces the address-book copy and reports success. Deleting a supplier that is already gone also says "Deleted Successfully". Both should notice the missing row, write and log nothing, and let the screen react.

Today SaveSupplier calls sp_update_Supplier_Mst and ignores the row count it returns. So a rewrite of a SupCode whose row is gone writes nothing, yet UserActivity logs "Edit Supplier" and the code is returned as if the save worked. SaveSupplierWithCopy then draws a contact id and keeps going. DeleteSupplierRow returns void, so the screen cannot tell a real delete from a no-op. My plan: when the update touches no row, SaveSupplier returns 0 before logging and commit, so the transaction guard rolls back and a transaction it joined is doomed. I'll document 0 as "not there" on SupplierSaved::code. DeleteSupplierRow should return the rows deleted. This matches what CatMst and sp_delete_Cat_Mst are getting.

In SaveSupplierWithCopy, code 0 must return early, before GetNextNo and before the copy is written. The old contact deletion has already run inside the transaction and gets rolled back, so the old copy stays. FrmSupplier::write and deleteRow need to report a missing row, probably through RowChange, and "Deleted Successfully" should move to the shared handling. A test should delete the row between load and save. Then it should check that the return is 0, that nothing is logged, that the Contacts copy is unchanged, and that a second delete returns 0.